The French sample content in the test fixtures is written without accents: "scenes", "benevoles", "electro", "a l'honneur", "meteo", and the author login is the bare "redaction". Real French text carries diacritics, so the fixtures never exercise non-ASCII titles or bylines. The dossier article titles and author should use proper French spelling, and the author should read like a byline, "La rédaction".

In this file, `dossierArticleItem` builds each dossier item's JSON by hand. It picks a title from the `Titles` array by `index % std::size(Titles)`, adds " (suite)" once the index reaches the array size, and fills `login` with "redaction". The summary string already contains "épisode", so UTF-8 text in these raw string literals is already in use here. Only the titles and the login are unaccented. I am fixing the spelling in place: "scènes", "bénévoles", "scène électro", "à l'honneur", "météo", and the login "La rédaction". I am not adding a separate escaping step, since the JSON is plain UTF-8 and nothing in these strings needs escaping. The apostrophes in titles such as "l'honneur" are fine inside a JSON string.

The other fixture files make the same correction to their sample articles, comments and status messages, so the login "La rédaction" should match everywhere. Any expectation elsewhere that compares against "redaction" or the old titles probably needs updating, and that still needs a look. A test should check that an accented title and the two-word author come through the client unchanged and are displayed correctly. That covers multi-byte characters in both the title and the byline, including the " (suite)" variant.